The declarations in this search header do not follow the project's formatting conventions. The opening brace of searchcontrol sits on its own line, the atomic's brace initializer has no inner spaces, and the continued parameter line is aligned under the parenthesis. The file should be brought into line with the house style so that formatting tools and reviews stop flagging it.

The header declares searchcontrol, which has an atomic cancelled flag, a progress callback and progressevery. It also declares searchfolders and searchdrives. The code is correct, but its layout differs from what the formatter produces. The struct's brace is on a separate line. The initializer is written as {false} without spaces. The default-argument continuation of searchfolders is aligned under the opening parenthesis instead of using a fixed indent. This is purely whitespace, so nothing about behaviour, defaults or the ABI changes. cancelled still starts false, progressevery stays 512, and control still defaults to nullptr.

I'm reformatting instead of adjusting the formatter config to match this file, because the rest of the project probably already follows attached braces and continuation indentation. Other files touched in the same pass probably need the same treatment and are worth a look. There is nothing behavioural to test. A clean build and an unchanged formatter check on this file are the checks that matter.